The properties editor finds a service's record by walking the catalogue table on its own, and several other callers each do the same with slightly different rules. The lookup should behave the same everywhere, with exact letter case here, and stay correct after a refresh shifts the records.

FindServiceRecord currently loops over the table, stopping at either ServiceCount or ServiceTable.size(), whichever comes first. It compares ServiceName with exact case and returns a pointer or nullptr. The command handler, the main form, the batch resolver, restart and snapshot apply each carry their own copy of this loop. Some ignore case, and only this one checks the table size. The catalogue now has a shared lookup, findRecordByServiceName, which takes a LetterCase choice and returns an index, or a negative value when nothing matches. It is probably backed by whatever IndexCatalogue builds. Using it removes the duplicate loops and keeps all callers consistent when records move.

I call it with LetterCase::Heeded so matching stays exact. I map a negative result to nullptr and cast any other result to size_t for the table access. I still need to check that the shared helper never returns an index beyond ServiceTable.size(), since this copy alone guarded against that. Tests should cover an exact-case hit, a name that differs only in case and must not match, a missing name, and a lookup after a refresh has removed a service so that every later record has moved up.